The same "read a text as a Boolean" rule is copied by hand into the remote-config reader, the keychain flag reader and the INI text-value helper. I want one shared rule used by all three, so they cannot drift apart and the behaviour is tested in one place.

Today `readBool` in the remote-config code handles a `QString` by trimming it, skipping one optional `+` or `-` and any run of zeros, then returning true only when the next character is 1–9, `Y`/`y` or `T`/`t`. The keychain `readFlag` and INE `boolValue` repeat this, but each skips leading space differently: `trimmed()`, `isSpace()`, and `skipBlanks`, whose exact set of skipped characters I still need to check. I could make the INE helper the common one. But the remote-config and keychain code probably should not depend on the VIZAZA layer, so I am putting a single function under `platform` and having all three call it.

The test should pin the edge cases. Empty, null and blank-only texts give false, as do `0` and `-000`. Leading tabs and spaces are ignored, so `\tT` and `  +007` are true. Only one sign is allowed, so `+-1` is false. Trailing text after the deciding character does not matter, so `-9x` is true. `0.5` is false, because the first significant character is the dot.